Models that call procedures cannot hand their procedure output equations to the test executive today. A procedure's output equation carries its own equation type object. It also needs a record of which procedure computes its residual and which equation number it is within the call. The call itself also has to be registered once after its outputs. The executive has nowhere to record these, so the generated procedure code cannot be exercised in tests. The executive should accept and keep these records, let tests read them back in order, and release them when the model's expressions are reset.

The executive currently records plain emitted equations, with a type pointer that is null for them, along with program items and the Jacobian pattern. ResetExpressionsOf drops one model's records and BeginEmission starts everything over. There is nowhere to put a procedure's output-equation program or the call that follows it. There is also no owner for the equation type objects that the new AddEquation overload passes to the host. So I am adding two plain records. TQ_ProcExpression holds the owner, procedure, number within the call, row and interned name. TQ_ProcCall holds the owner, procedure (null when the call has no outputs) and group. Tests read them through ProcExpressions, ProcCalls and ProcExpressionName, which mirror Emitted and EquationName.

The executive must take over the type objects through AdoptEquationType. They are owned per model, in a list inside Impl. That list is released in ResetExpressionsOf for one model, in BeginEmission for all models, and in the Impl destructor. Impl becomes non-copyable so that it never double-deletes. I am choosing this over having the model keep the objects because the header says the host releases them with the model's expressions. TQ_EquationType gets a class-level operator new and delete, so that creation and destruction both use the host heap. The name interning also needs care. A procedure's names come from reused buffers, so a repeated pointer is only treated as the last name when the stored text still matches.

Tests should pin down several things. A procedure equation's record keeps its number, row and name in the order given. A call without outputs is recorded with a null procedure. Resetting one model leaves another model's procedure records and adopted types intact. A reused name buffer holding new text interns as a new name. A null type object passed to AddEquation is reported and the count still advances. The model-side AddProcExpression and AddProcCall still need to be wired to these executive hooks.